Pressing F6 or F7 in the windowed run to save or load a state only reports that it failed and the file's path. Users can't tell why, for example that the path is a directory. The message should also give the cause.

At the moment hot_key handles F6 and F7 the same way. If the state path is too long, it says so. Otherwise a false return from board_save_state or board_load_state prints a fixed "could not save the state to %s" or "could not load a state from %s" with the path, and nothing else. The reason for the failure is lost, because hot_key never asks board_state_error() for it.

I'll append the cause from board_state_error() after a colon, so the messages read "could not save the state to PATH: REASON". Printing strerror(errno) here would be a worse choice: errno may have been overwritten by the time we report, and a load can also be refused for format reasons that have no errno. Letting the board layer keep the cause is probably more reliable, though I still need to check that it records one on every failure path. The --test-savestate self-test should print the same line, and a test can pin it down: with st_test.sav a directory, stderr should read exactly "could not save the state to st_test.sav: Is a directory". The message for a path that is too long stays as it is.